At startup the browse window, where the user picks a mailbox file to scan, can end up behind the main window without focus, so it looks as if nothing opened. A file given on the command line is also lost when the user opens a new browse window. In addition, the summary from the previous scan stays on screen after a new scan begins, where it now describes the wrong file. The browse window should come up in front and active, keep the chosen file, and old summaries should go away when a new scan starts.

Today CreateBrowseWindow builds a fresh QParseDatabase and just calls show() on it. The first one is shown before the main window is, and a window manager stacks a dialog that is mapped before its parent behind that parent. The fix is to override showEvent. The first time the main window shows, it posts a zero-delay singleShot that hides the browse window and shows it again, but only if it is still visible, since the user may have closed it in the meantime. A new presentBrowseWindow helper handles the show, raise and activateWindow steps. A flag makes sure this happens only once. CreateBrowseWindow will take an optional chosenFile and pass it to ChooseFile, so that OnOpenFile can carry the selected path into the replacement window.

For the summary, I keep a QPointer<QDialog>. Then SetInitialSettings can close the summary without risk if it has already been destroyed, and a public summaryDialog() accessor gives tests access to it. I include QDialog in the header because the accessor returns the pointer inline. The tests should check three things. The browse window becomes the active window after show(). Its path field keeps the file after OnOpenFile. No summary is still visible after SetInitialSettings.